Several record readers each carry their own copy of the logic that picks a record's time step, choosing between the step the file states, --step and --rate, and their own copy of the loop that reads the blank-separated values. These copies are already starting to drift apart. They should share one behaviour, so that messages and checks stay identical across formats.

Today read_esm, read_at2 and the record reader that takes its step in milliseconds each call option_decimals and compare a stated step against --step with same_step and against --rate with same_rate. Each then sets r.kind and r.step or r.rate, or refuses with "states no step". The value loops differ. The ESM one sends numbers past the count into a scratch string. For values past the count, the AT2 one first tries number_value and only falls back to put_number. I'll declare choose_step in this header. It takes the stated step as a string, empty for none, plus a caller-supplied message for the none case. Callers keep their own positivity checks and their own wording for bad stated steps. The ms reader has a "where" prefix, so it probably needs that prefix passed in some way, and it still needs a look.

take_values takes the starting line number as a parameter, because ESM begins at lineno+1 and AT2 begins at 5. Tests should pin three things. A contradicting --step and --rate should each give the same message in every format. Extra values past the count should still be checked as numbers and counted. The error should report the right line number.